When names are auto-detected, every non-ASCII name is converted twice: once while guessing the encoding and again when its text is made. Large archives pay that cost twice. Each name should be converted only once, and the chosen encoding and the texts must stay exactly as they are now.

Today `NameEncodingGuess::Add` checks each name for double-byte characters with an inline loop. The loop looks for any byte in 0x81–0x9F or 0xE0–0xFC, and if it finds one while `doubleByte_` is still false, it sets `doubleByte_`. The entry list wants to follow the guess's rule without keeping a guess object. It will accept UTF-8 first, keep the Shift-JIS texts as it makes them, and redo everything in the fallback when that fails. For that it needs this exact test, one name at a time. Copying the byte ranges into the entry list would let the two rules drift apart, so I am making the test a public static `HoldsDoubleByte`, declared in the header, and having `Add` call it. The new function returns at the first matching byte. `Add` only runs it while `doubleByte_` is false, so the result is the same as before.

The byte ranges stay as they are, and the header comment now carries the code page 932 explanation. The tests should cover two cases. One is a valid Shift-JIS name followed by one that does not decode: both names must fall back to cp1252. The other is names made only of single-byte characters such as 0xB1 and 0xB2, which lie outside both ranges: these must also go to the fallback.